When trnupo or trnupx fails with -2 (room too small), the caller cannot tell whether the integer work array or the real work array was too short. This holds for the up-front checks and also for the polygon search done while recovering hull edges. Callers that want to grow the right buffer and retry need to know which one ran short. Existing callers should keep working unchanged.

Today trnupo and trnupx report -2 from several places. checkRoom traces "ITVL TROP PETIT" when `work` is under the minimum or cannot hold J plus the insertion lists, and " RTVL TROP PETIT" when `realWork` is under trnupoReals(J). It also fails for the element tables and NOETRI. Further down, hull recovery goes through rf2rar and rf2far to trpls2, whose polygon search can run out of either array. All of these give the same kCapacityError, so the caller has to guess which buffer to grow.

I'll add an optional `WorkShortage* shortage = nullptr` to both entry points so existing calls still compile. checkRoom sets it through a small helper next to the existing traces. Element tables and NOETRI leave it untouched, because the caller sized those from J. The same pointer is carried on the Mesh struct and passed into rf2far, which forwards it to trpls2. That way a shortage inside the recovery's polygon search is reported too. rf2rar takes it as well.

I'm choosing an out-parameter over new return codes so the documented -1/-2 contract stays as it is. Tests should check that the value comes through the recovery path for each array. One case gives too few reals with ample integers and expects `reals`. The other gives too few integers with ample reals and expects `integers`, while rf2rar still returns kCapacityError.